The editor cannot tell whether the target package holds unsaved work. Closing the window, or opening, making or copying in a new target, can throw away edits with no warning, because nothing records whether the target still matches what was last opened, saved or made new. The workspace should be able to say whether the target has unsaved changes. Undoing back to the saved state should count as unchanged again. A file that is opened but refused should leave the target and its unsaved work as they were. The window needs this before it can offer to save at close or before an open.

Today `push_undo` only pushes the target and selected rect into `undo_ring`, and `ed_cofnij` returns whatever `undo_ring.undo` returns. `tx_copy`, `open_target` and `pak_make` clear the ring, and `save_target` writes the file. None of this keeps track of how the target relates to the file on disk. A single dirty flag looks like the obvious fix, but it gets undo wrong: once an edit sets it, undoing that edit cannot clear it. Comparing pixels against a saved copy would be right but costly on large packages.

So I will give each state of the target a revision number. `next_revision_` hands out fresh numbers. `target_revision_` is the current state and `saved_revision_` is the last settled state, so the target is modified exactly when the two differ. Edits already go through `push_undo`, so that is where I record the revision undo will return to, in a deque that runs alongside the ring, and then bump to a new revision. The ring drops its oldest entry at the 51st push, so the deque trims its front once it holds more than `UndoRing::kSize` entries. `ed_cofnij` restores the saved revision only when the ring actually undid something, and checks for an empty deque first. Clearing the ring now always goes through a `forget_undo` that clears both, so they cannot drift apart.

Each entry point has its own edge case. `tx_copy` replaces the pixels, so it is a change. `open_target` always forgets undo, but it settles only when the result is not refused, because a refused file leaves the target and its unsaved work as they were. A fresh `pak_make` clears the file name and settles. A modifying `pak_make` resizes the target, so that is a change. `save_target` sets the saved revision only after `write_package` succeeds. `save_target_as` should route through `save_target` so it gets the same bookkeeping. The header needs `<deque>` and `<cstdint>`, the private members, and a public query for the window's close and open prompts.

A test should pin down these cases. An edit makes the target modified, and undo makes it unmodified again. A successful save clears the state and a failed save does not. A new package starts clean, a modifying make and a copy count as changes, and a refused open keeps the modified state. The window-level tests around closing with unsaved work will lean on this query.